There is no on-disk fixture whose stage is too big to set up. The out-of-memory handling during play set-up can only be reached by faking failures, never with a real project that actually runs out of memory. I want a way to write the demo project, plus one extra stage, into a folder, where setting up that stage demands hundreds of megabytes. This lets the handling be checked against real memory exhaustion: what was built is released, the user is told once, and a close is requested.

The fixture file already builds stages out of small helpers (Floor, Chara, Flow, WithParams, MakeCommand) for the replay fixtures, and it has a WriteAll that writes those stages. Nothing in it creates memory pressure. The stage file must stay small on disk, yet set-up must still blow up. Loops are the lever for that: set-up expands them into lists of flow entries. So each character gets an always-running flow with an FCT_LOOP repeating a code command, and each expanded copy carries its own text. I build that text by appending " + 0" 400 times to "score = score", which gives roughly 1,600 bytes. I use 512 characters with a loop count of 256, so the total number of entries matches what a stage's objects may hold together. Together that is some hundreds of megabytes, taken one character at a time. I keep these counts as named constants with a comment so their product stays tied to the cap. The characters are spread over the 20×15 floor using k % 14 and k / 14 % 12, so their positions stay within the floor.

Writing follows the existing pattern. First demo_project::Write lays down the project. Then I save g_Database, swap in project_writer::DemoDatabase, write the stage under kMemoryBase, and restore the saved database before returning. The result is captured before the restore, so the restore happens whether or not the write succeeds.

A test using this fixture should confirm several things. Set-up actually fails for lack of memory rather than succeeding slowly. The scene lets go of what it built. Exactly one message box appears, with the memory reserve already given back. One close is requested. The scene does not draw or play afterward. The cheaper hook-driven cases in the play-state tests cover the individual set-up points.